ViewCommands, which handles the View menu, the tool-bar position, auto-expand, sound and colour commands, takes the whole main form and reaches into its members for every widget it touches. That ties it to everything the form has, and the tests have to go through the form's public fields too. I want ViewCommands to depend only on the groups of widgets it actually uses: frame, menu, tools bar, navigator, document, edit panels and status. The tests should reach the same widgets through that grouping. Behaviour must not change. Every current expectation in the view-command and user-settings tests has to keep passing unmodified.

Right now ViewCommands is built from a TFormMain reference and keeps it as m_form. Its constructor wires each menu action by reading form.MenuViewToolsBar, form.MenuToolsSoundEnable and the rest straight off the form. It uses &m_form as the context object for every connection, and BtnViewTree is likewise taken from the form. The tests mirror this. ViewCommandsTest reads form().PanelWork, form().TabBar and form().StatusBar, and in one place a local f bound to the form. So any change to where the form keeps its widgets spreads into both the command class and its tests.

The cause is that the form is both the window and the bag of widgets. I plan to have CreateControls fill a control structure on the form, starting with LabelCaption, PanelBkGnd, MainMenuBar, PanelToolsBar and PanelMain. ViewCommands then receives the QWidget window plus one group per area it touches: FrameControls, MainMenuControls, ToolsBarControls, NavigatorControls, DocumentControls, EditPanelControls and StatusControls. The window stays as the connection context, so connections still die with the window as before. The bind lambda's wiring goes through the shared bindAction helper, so I am not repeating the connect-and-lambda pattern for those menu items. The colour enum becomes WindowColour at the same time.

I could have passed the one aggregate structure instead of seven groups. The form would then be swapped for another catch-all, though, and the constructor signature would no longer say which areas the commands touch. The per-group signature is longer but honest. It also lets a later test build ViewCommands with only the groups it needs.

The tests are the part I am touching in this file. Every widget or action access moves from form() to controls(). That accessor probably comes from a shared fixture that exposes the form's control set, which still needs a look to confirm it covers every name used here. That includes PanelWork, BtnViewTree, the three trees, StatusBar and PanelEdit. Two things deliberately stay on form(). One is the findChildren search for TKvxDynaButon, because that is a QObject tree walk over the window, not a named member. The other is close() in the user-settings restart helper. The local f in TheBarItemsShowAndHideTheirBars goes away in favour of controls(), and the case list is rewrapped to fit.

Edge cases worth keeping an eye on follow from the expectations. The bottom-toolbar test depends on layout order inside PanelBkGnd's layout, so the control structure must point at the same widgets that were added to that layout, not copies. The colour dialog test expects the first prompt to start at #000000 and the second at #0c2238. That means the last chosen colour has to be shared across the status-bar and edit-panel items exactly as before. The cancelled edit-panel pick must leave PanelEdit at (217, 218, 187). The sound toggle must still reach every dyna button found under the window, including any not named in a group.

What the tests pin down is unchanged behaviour under the new wiring. The four bar items hide and show their bars and uncheck. The navigator button flips MenuViewNavigator and widens PanelWork. The tools bar moves below PanelMain, sits directly above PanelStatusBar, and comes back. Auto-expand reaches all three trees, and sound reaches every button. The colour prompts start where I described above. The user-settings tests cover the same defaults through controls(), with the tab bar width of 173 and the default colours, so both suites together guard the refactor.